Images that carry a Modality LUT or a VOI LUT render wrongly today. The grey table only knows the rescale slope and intercept and the window centre and width, so any lookup table the file supplies is ignored. Those tables should be honoured in DICOM order: modality transform, then VOI transform. Otherwise such images show the wrong greys.

Right now `window_table_input` holds only the rescale, the window, the stored range and the VOI LUT function. `build_window_table` fills the display table from those, mirroring it for a negative slope and applying `inverted`. There is no way to pass a table in, so a file's modality or VOI lookup table never reaches rendering. I will add two non-owning pointers to the header's input struct, `modality_lut` and `voi_lut`, both defaulting to null, so existing callers keep the old path. When either pointer is set I would rather not bend the fast rescale-and-window arithmetic to fit. Instead a separate branch works out each entry from the stored value it stands for: first through the modality table (or else the rescale), then through the VOI table (or else the window in modality units, or else the transformed stored range), and inverts afterwards.

The edge cases are stored values before the table's start and past its end, which should clamp to the first and last entries. A width below 1 also needs handling. So do NaN rescale or window values from a hostile file, which must come out as a defined grey (0 through the window, the table's first grey through the VOI table) rather than undefined casts. Tests should cover modality-only, VOI-only, both tables, inversion, the stored-range fallback and the NaN inputs. The callers that load the tables from the file still need a look.